The section «E se ripetessi l'esperimento?» doesn't know about lakes with a trick. When the student was asked beforehand how the trick would affect the estimate, the section never says whether that prediction held. The paragraph comparing the two blocks always explains the program's rule against a real lake, even when the blocks are the lake with its trick and without. The bar pictures also give no sense of where each row is centred. The section should close the loop on the student's prediction, explain the right difference for the lake in play, and show each row's median on its picture.

At present `showRepetitions` takes only the estimate and the `RecaptureRule`. It writes the summary and the reading help, then a title, picture and table for each block. When there is more than one block, it ends with a fixed `differenceText()`. `drawPicture` marks only the true size and the student's estimate. So a trick lake gets the generic difference text, and the prediction the page collects never shows up here.

I'll give `showRepetitions` an optional `Prediction`. The page can pass `controller_.prediction()` straight through, and an empty value means no question was asked. When a prediction is present, I add a paragraph built from `predictionText(*prediction, e)` right after the summary. It sits there because its verdict depends on the repeated experiment's own medians, so the student sees it before the detail. I'll pass `rule.trick` to `differenceText`, which can then pick between the program-rule and trick explanations itself. That keeps both wordings in one place and avoids a second branch here.

In the picture, I add a row marker at each variant's median, scaled by `h.end()` like the other markers, plus a legend entry. A variant's median can be missing, probably when a row has no usable estimates, so I skip those rows rather than place a marker at zero. The browser-test printer has to follow the same order, with the prediction line after the summary and the trick-aware difference, so the page and the core stay comparable. A test should pin down that the prediction paragraph appears only when a prediction exists, that it comes after the summary, and that rows without a median get no marker.